Tests cannot currently simulate a collector that is cut off from the database while its connections stay open and nothing answers. This is what a WAN link, a firewall that dropped its state, or a hung VPN does. Tests need to reproduce that stall to check that a collector cut off past its lease moves no station's schedule while another collector holds the station.

The test support header only offers helpers that start real servers on loopback ports. Stopping one of those servers closes its sockets, which the client sees at once. That does not match the hung-network case we care about. There, the kernel still accepts and acknowledges, but the peer never replies. So I am declaring a small forwarder class. It listens on a free loopback port, relays to a target port, and can be frozen on demand. The class exposes its port and a freeze(bool) switch, and runs its relay on a std::thread. It uses atomics for the frozen and stopping flags, so the test thread can flip them safely. That is why <atomic> and <thread> get included.

While frozen, the loop neither reads nor accepts, but keeps every pair open. That is the point: it gives the silence of a hung link, not the quick failure of a closed one. Stopping joins the thread and then closes everything. The test should point the store at the forwarder rather than straight at Postgres. It then freezes the forwarder past the lease and checks that another collector's live claim keeps the schedule, and that the store reports a timeout rather than hanging.